Checking a large aircraft collection spends more time than it should in the step that gathers the results of all folders, because that step runs on one thread while folders are read in parallel. Today every title's text and comparison key are converted there, one after another, before duplicates can be grouped. Each folder listing also does up-front work on every name it holds, though only a few names are ever looked up. The check should scale better with more reader threads. Duplicate-title groups, and which files and folders count as present, must stay exactly as they are.

Two costs stand out. In checkFolder, each title is pushed into FolderCheck::titles as a QString with a trimmed, case-folded QString key. The merge in checkCollection then hands both to TitleGroups::add, which calls toUtf8 on the title and again on the key before looking the key up in m_first. Those conversions run on the single merging thread for every title in the collection. Separately, the folder listing class case-folds every name in its constructor, although has() is asked about only a few of them, mostly files that an aircraft.cfg refers to.

I want all the conversion done on the reader threads. FolderCheck::Title will hold the title and key as QByteArray in UTF-8, built where the key is already being built, and the merge will only compare. TitleGroups::add will take the title as a QByteArrayView, which it only appends to m_titles, and the key as a QByteArray by value. The merge loop will iterate without const and move the key in, so a new key goes into m_first without a copy. Anything else that calls add needs to be updated for the new signature. For the listing, I will store names as they are and compare them with QString::compare using Qt::CaseInsensitive inside has(), so no case folding happens for names that are never queried. This makes each query cost a little more, but queries are few.

The risk is that behaviour drifts. A case-insensitive compare should match equality of the case-folded forms for ordinary names, but I should check non-ASCII names. Tests should pin down several things. Titles that differ only in case or surrounding whitespace still form one group. Non-ASCII titles come back intact in the group's title. has() finds a file or a folder whose listed case differs from the name asked for, and never confuses a file with a folder.